A few lines in the ZelExport CSV test are wrapped by hand and not the way the project's formatter would lay them out. Running the formatter over the sources would therefore rewrite this test and add unrelated noise to later work. The test should match the formatter's output exactly, with no change to what it checks.

In CellsOfEveryKindMatchTheirTextAcrossManyPieces, the notes array is declared with its initializer broken after the fifth note, and the call that sets field 1 wraps its conditional argument under the open parenthesis. The formatter would probably write both differently. It would move the "=" onto a continuation line so the whole initializer list fits on one line. It would also break right after setInteger( and put the conditional on its own indented line. I am only reflowing the code. The seven notes, including the empty one and the lone "\r", stay in the same order. The conditional keeps std::numeric_limits<int32_t>::min() for row 1 and int32_t(random()) otherwise.

The writer, the shortest-number code, the benchmark and the number-text test are being reformatted the same way, so the whole tree ends up clean under one formatter run. A hand-tuned layout here would just get undone on the next run. No new test is needed. The existing test has to build and pass unchanged, and a formatter check over the file should then report nothing.